The shared test support, which every test using fake windows includes, still decodes the shipped pictures through the Qt picture loader. The test suite should be able to build and run its fake-window tests without Qt. Only the test that opens real Qt windows should still load the pictures the Qt way.

Today the common fixture header declares ShippedPictures() as returning a ui::QtPictures. It pulls in the Qt pictures header and loads the assets folder through QString. Every fake-window test therefore depends on Qt only to get picture data. I am moving that shared accessor to a Qt-free PngPictures loaded from a std::filesystem path, with std::string for the missing-file message. That change breaks this offscreen Qt windows test. Its ui::QtWindowSystem is built from ShippedPictures(), and it needs real Qt pictures, not the PNG-based ones.

I could convert PngPictures into Qt pictures inside the test, but that adds a conversion layer nothing else needs. Instead I am giving this test a Qt-specific accessor, testing_support::ShippedQtPictures(), declared in its own QtSupport header. Only Qt-side tests include that header. It should probably keep the old behaviour: load once, and throw with the name of the missing file. This test should still show the main window's controls in their places and draw with the bundled font. Beyond that, the build should prove that the fake-window tests no longer need Qt headers.